In a session that names no language (LANG unset, C or POSIX), the program sets LC_TIME to ja_JP.UTF-8 and leaves it set. Where that locale isn't generated, the C library's whole locale setup fails. Dialog dates should still read Japanese without breaking it, and the screenshot program should show the same dates.

Right now main picks the effective time locale by checking LC_ALL, then LC_TIME, then LANG. If the result is empty, "C", starts with "C." or is "POSIX", it puts LC_TIME=ja_JP.UTF-8 into the environment and leaves it there. Qt only needs that value once, when QLocale::system() is first asked for. But the application later sets the C library's locale from the same environment. If ja_JP.UTF-8 isn't generated, that call fails as a whole, and the other categories are lost along with the dates.

So I'm moving this into Translations as a shared helper. It keeps the same condition. It saves whether LC_TIME was set and its value, sets the Japanese value, and touches QLocale::system() so Qt caches the system locale. Then it restores the old value, or unsets the variable if it wasn't set before. It has to run before QApplication is constructed. I'll call it from this main and from the screenshot tool's main so both show the same dates.

A test should check three things. The environment is unchanged after the call. QLocale::system() gives Japanese date formats when LANG=C. Nothing changes when a real language like en_US.UTF-8 is set.